The image filters dialog in the settings panel cannot be translated. Its title, checkbox captions (contrast, brightness, gamma, auto levels, colour boost, desaturate), the "预设" label and the "--- 选择预设 ---" placeholder in the preset list are all fixed Chinese text, so a user running in another language still sees Chinese. I want every human-readable string in this dialog to go through the application's translation system, as the neighbouring dialogs do, so an installed translation changes it. Numeric and symbol labels and user-named presets should stay as they are.

Right now `CImageFiltersDlg` builds its UI from raw UTF-8 literals. `setWindowTitle` gets `QString::fromUtf8("图像滤镜")`. The `DialogLayout` calls for checkboxes and labels get plain `const char*` strings such as "对比度" or "调整 Gamma值". `LoadPresets` inserts `QString::fromUtf8(kPresetPlaceholder)` as the first combo entry. No translator sees any of these, so a loaded translation has nothing to act on here.

The settings view, the hotkeys dialog and the advanced settings dialog are all moving to the project's `Texts::tr` helper from "app/Texts.h". This dialog should use the same helper instead of the `QObject::tr` of its own class. Using `Texts::tr` keeps one translation context for the whole app, so an identical source string like "图像滤镜" only needs one translation across every dialog. That shared context is also why the advanced settings dialog passes a disambiguation comment where one word needs two meanings. Nothing in this dialog needs that. Each caption gets wrapped in `Texts::tr`, and the title does too.

The placeholder is the awkward case. It is a `constexpr const char*` at namespace scope, so it cannot be translated at definition time. I'll keep it as a raw literal but mark it with `QT_TRANSLATE_NOOP("Grabora", ...)` so the extraction tool still picks it up. Then I translate it at the point of use in `LoadPresets` with `Texts::tr(kPresetPlaceholder)`. This only works if "Grabora" is the context `Texts::tr` looks up. That is probably so, but I'll confirm it in Texts.h before relying on it, because a mismatch would leave the placeholder silently untranslated.

Some strings must stay untranslated. These are the slider scale marks "0", "100", "+" and "-", and the full-width "＋" and the dash "—" on the add and delete buttons. I'll pass them as `QStringLiteral` so they are plain `QString`s rather than char pointers. That also implies the `DialogLayout` helpers take `QString`. Since the other dialogs already pass `Texts::tr` results into `Label`, `CheckBox` and `Button`, the signatures probably already accept `QString`, but I'll check that no overload still expects `const char*`. Preset names read from the library file stay as `QString::fromStdString(preset.name)`, because they are user data. While touching the include block, I'll move "shell/GammaSlider.h" into alphabetical order after "settings/PresetOptions.h".

There are two edge cases. The placeholder occupies index 0 of `presetList_`, and the preset-selection logic probably treats index 0 specially. I need to make sure nothing compares the combo text against the untranslated placeholder literal, or it would break once a translation is active. Also, translated captions may be longer than the Chinese ones. The dialog-unit widths, such as 41 or 80 units for the checkboxes, are fixed, so some translations may clip. That is a layout issue for translators to flag, not something to change here.

A test should check three things. With no translator installed, the title, captions and placeholder render exactly the original Chinese text. With a translator for the shared context installed, they change, including the first combo entry after `LoadPresets`. The numeric and symbol labels and the preset names from the library file stay byte-for-byte unchanged either way. It should also confirm that the placeholder is still at index 0, followed by the presets in file order.